When the command-line tool hits an unexpected C++ exception, such as an allocation failure or a library throwing while parsing or running the batch, the process aborts with an uncaught-exception crash. The tool should instead print a short one-line diagnostic naming the program and exit with the normal "not validated" status, so scripts see a predictable outcome.

Right now `main` parses the arguments with `cli::ParseCommandLine`, builds the settings, and returns whatever `CheckedStdout(cli::RunBatch(...))` gives back. Nothing guards any of it. Any exception that escapes, from vector construction, string building in `ExecutableDirectory`, or deep inside `RunBatch`, reaches `std::terminate`. The user then gets an abort and an exit code that means nothing to the callers of this tool. I don't want to scatter try blocks through the parsing and batch code. I'd rather move the current body into a helper, `Run`, inside the anonymous namespace, and keep `main` as a thin wrapper around it.

The wrapper catches `std::exception` first so it can print `what()`. It then has a catch-all for anything else. Both branches write "PROGRAM_NAME: internal failure" to stderr and return `cli::ExitNotValidated`, the same code `CheckedStdout` already uses for a failure. That needs an `<exception>` include. A test should force an exception out of the run path and check two things: the stderr line has that prefix, and the exit code equals `ExitNotValidated`. Normal runs should keep their existing exit codes.